The signature evaluation gives one set of results per run. It gives either the results with pressure or, behind an option, the results with pressure stripped, which is how a finger would sign. Comparing pen against finger therefore takes two runs, and nothing ensures they used the same reference draws. The report also keeps back things we need. It does not list each signer's own equal error rate, although it computes them. It does not show what a deployment would see at the verifier's default threshold. It has only a few DET points, not a whole curve to plot. One run should give pen and finger results side by side over identical draws, with all of this included.

At present `evaluate` validates the options, keeps the signers with more genuine signatures than references, and seeds one `std::mt19937_64` from `options.seed`. It then scores every draw through a `prepare` lambda that strips pressure when `options.withoutPressure` is set. It pools genuine, skilled and random scores into one report. Each signer's skilled EER is added into `perSignerSum` and then dropped, so only the mean survives. The helper `ratesAt` sits in an anonymous namespace and returns a private `Rates {far, frr}`, which means nothing outside can ask for the rates at a chosen threshold.

Running both modes is mostly a matter of structure. I'll move the per-signer, per-draw loop into a local `scoreAll(usable, options, withoutPressure)` that returns the raw score lists, the per-signer results and the per-signer sum. A second function, `reportOf`, turns one of those into a mode's results. `evaluate` keeps the validation and the choice of usable signers, then loops over the two modes. The key point is that `scoreAll` seeds its own generator from `options.seed`. Each mode then draws the same references, so pen and finger compare like with like. A single generator shared across modes would quietly give the finger run different draws. I'll keep `Scores` and these helpers internal.

I'll make `ratesAt` public and have it return a `DetPoint` that carries the threshold, since that type already has threshold, false acceptance and false rejection. That removes the `Rates` struct. It also lets `equalErrorRate` carry its last threshold inside `last`, which drops the separate `lastThreshold`. `detPoints` can push `ratesAt(...)` directly, and the same call gives the rates at the default threshold. That threshold is `kDefaultThreshold` for pen and `kDefaultThresholdWithoutPressure` for finger. `ratesAt` needs sorted lists, so `reportOf` sorts all three before using it. For the plot, `detCurve` walks the sorted, unique thresholds at evenly spaced indices `k*(count-1)/(kept-1)`, with the first and the last threshold always included. `kept` is the smaller of the point count and the threshold count, but at least 2, and consecutive equal thresholds are skipped. When `count` is 1, the index stays 0 and the duplicate check leaves a single point. The call sites pass no point count, so the header probably gives it a default.

There are two edge cases. A set with no pressure at all has no meaningful pen result. I'll detect pressure by checking whether any genuine signature of a usable signer is `SignatureKind::pen`. Without it, the run gives finger results only, whatever was asked for. Asking for neither mode is an invalid argument. For scoring failures, the old code returned at once out of three separate loops. I'll record the first failure in an `optional<Failure>`, skip any scoring after it, and return it when the draw ends. The failure reported is the same, and the loops become much simpler.

The per-signer list is pushed only for signers with skilled forgeries, so dividing by its size equals the old `perSignerCount`. I have to read the mean before moving the list into the mode. The options struct replaces `withoutPressure` with `pen` and `finger`, and the report holds a list of modes, pen first. The tool that prints evaluation text and JSON still needs a look: it has to read the modes, print each mode's signers, rates at the default threshold and curves, and its flags have to map onto the new options.

Tests should pin down the following. Pen and finger use identical draws, which shows as identical test counts for one seed. A pressure-less set yields only a finger mode. Asking for neither mode fails. The per-signer list follows the set's order and skips signers without forgeries. `detCurve` starts at the lowest score and ends at the highest, where FAR is 1 and FRR 0. The rates at the default threshold match a hand count.